The device-service tests start the tessaly-sim runner and then wait on it with no limit. If a scenario hangs, the whole test binary hangs and nobody learns which scenario it was. The same spawn-and-wait code is also copied into more than one test file. What is wanted is a wait with a bound, so that a runner that does not finish is killed and reported as timed out. A spawn failure or an ending by signal should also show up clearly.

Today `play` sets up posix_spawn file actions itself: stdin comes from the scenario file and stdout is truncated into out.jsonl. It spawns TESSALY_SIM_PATH with `environ`, then calls `waitpid` with no timeout. Its only check after the wait is WIFEXITED with a zero status. A runner stuck on a network wait, or anything else that never returns, blocks that `waitpid` forever. The scenario-runner test file has a near copy of the same code, which also records the exit status and the signal. I'd rather not put a timeout into each copy. Both files should call one helper, `runRunner(in, out)` in tests/sim/RunnerProcess.h. It returns a `RunnerExit` that carries `failure`, `timedOut`, `exitStatus` and `signal`, and the default bound is `kRunnerBound`.

In this file that means dropping the fcntl, spawn and wait headers and the `extern environ` declaration. I then check that `failure` is empty and that `timedOut` is false, and the timeout message prints `kRunnerBound.count()` seconds. I also check that `exitStatus` is 0, and that message prints the signal, so a crash is told apart from a non-zero exit. Output is still read line by line from out afterwards. The helper's own test belongs in the scenario-runner file. It runs a slow download against the dripping server with a one-second bound and asserts `timedOut` is true and the signal is SIGKILL. The helper probably needs to reap the child after killing it, so no zombie is left behind.